Each entry of an element's content currently costs a kind character plus a pointer, which alignment pads out to two words. Large documents build many such entries, so the parsed tree uses more memory than it needs. Each entry should cost one word and behave exactly as before.

Right now ProcessElement reads item.kind, item.text and item.elem as plain fields of ContentItem, a char next to a union. On a typical 64-bit build, padding makes that two words per entry. I am turning ContentItem into a single uintptr_t that keeps the kind in its low two bits: 0 for an element, 1 for data, 2 for a PI. Elements need no masking, and their alignment is checked by a static_assert against kTextAlign. I prefer this over a separate kind array because it keeps each entry self-contained and DataTexts can still scan the content in place. Every reader has to switch to kind(), text() and elem(): this loop, CheckTree, and the DataTexts iterator.

The risky part is the text pointers. Both data and PI texts must sit at addresses that are multiples of 4, or text() will mask off real address bits. Wherever the parser stores those strings probably needs rounding up to that alignment, and it still needs a look, along with every place that builds items, which should go through Element, Data and Pi. A test should check that sizeof(ContentItem) equals one pointer. It should also check that data and PI texts come back byte-for-byte through text(), and that CheckTree still accepts trees mixing all three kinds.